In Velmora MIDI, the hosted-instrument panel is drawn but it does nothing. Its LOAD, OPEN and remove buttons, on the main slot and on each of the six string rows, are not connected to anything. The editor also never takes up the processor's notices to close hosted windows or to refresh when a slot changes. Users need the panel to work. LOAD should offer the VST3 instruments that can be found, or a file to browse for. OPEN should show the loaded instrument's own editor in a window. Load failures should give a warning. Closing the editor must leave nothing behind that still calls back into it.

Today the MIDI edition builds the hosted panel: the main slot's title, name, status and LOAD/OPEN/X buttons, plus six `HostedStringRow`s. It then calls `refreshHostedPanel`, and that is all. Nothing sets the buttons' click handlers. The processor's `onCloseHostedWindows` and `onHostedChanged` hooks stay empty in both editions, and the construction test asserts exactly that. There is also a no-op `refreshHostedPanel` defined in a stub file, which probably has to go once the real one exists.

What is missing is a whole chain for each slot. It starts with a menu of candidate plug-ins and a way to browse for one. Then the plug-in is loaded, or the user is warned if that fails. After that its editor can be opened in a window, and everything closes cleanly. I'll give each slot a single index: -1 for the main slot, 0..5 for the strings, and anything else treated as main. That way one set of member functions serves all seven slots. The windows go in a seven-element array, main first, so `hostedWindow(slot)` is a simple lookup. The LOAD menu lists files found under the search locations, sorted by stem, leaving out our own product. That keeps a user from loading Velmora inside itself.

The awkward parts are the system calls: scanning folders, a native file chooser that calls back later, creating a plug-in instance synchronously, and modal warning boxes. Inside a test these would hang or depend on the machine. So I'm collecting them into a `HostedServices` struct of replaceable `std::function`s, plus an optional `LibraryDialogs` pointer that falls back to the editor's own dialogs when null. The editor already has a `presentMenu` hook that tests replace, so this follows the same pattern. The other option would be an abstract interface class, which means more boilerplate for little gain. The chooser lives in a member `unique_ptr` so the pending dialog survives the asynchronous callback.

Lifetime is the main risk. A `wireHostedPanel` step runs after `buildHostedPanel`, in the MIDI edition only. It sets the button handlers and the two processor hooks. The destructor needs a matching `tearDownHostedPanel`, also for the MIDI edition only. It clears those hooks and closes every hosted window before the controls go away. The windows show instances' editors, so they must not outlive the editor, and no processor callback may reach a destroyed editor. A chooser callback that arrives after close is covered by tearing the chooser down. A result of "nothing chosen" simply never calls back. When a load fails, the error text is shown and the slot stays as it was. Changing the host mode should probably close the windows too, hence `onHostModeChanged`.

On the test side, the construction test now expects both processor hooks to be set exactly when the edition is MIDI. Further tests should script the services. One should check that the menu's paths are sorted and exclude our own plug-in. Another should feed a chosen file and check that the slot loads. A third should make `createInstance` fail and check that the warning is reached through the injected dialogs. The last should open a window for a slot and check that `closeAllHostedWindows` and editor destruction leave no window.